The call log names handles in two inconsistent ways. The GDI calls use one naming helper and the clipboard and global-memory calls use a separate one. A global block handed to a GDI call shows up as bare hex. Each kind of handle should read the same in every log line.

Right now there are two file-local naming helpers. The GDI file has `object_name`, with an eight-slot ring, that knows null, the stock bitmap, and the mdc, bm and dc ranges. The clipboard file has its own `name`, with a four-slot ring, that knows only null and the mem range above `kGlobalBase`. `kGlobalBase` lives inside the clipboard file's anonymous namespace. The GDI helper therefore can't recognise global memory, and the clipboard one can't recognise DCs or bitmaps. The same value can be rendered differently depending on which call logged it.

I'll make a single `object_name` in `desktop_detail` and declare it in this shared header with a comment covering every form. I'll move `kGlobalBase` here next to the other handle bases and teach the numbered check a "mem" prefix. The clipboard file then drops `name` and calls `object_name`. I prefer one shared helper to extending both, because two copies would drift again.

The eight-slot ring is also safer than four for format calls that name a handle twice, as SetClipboardData and GlobalFree do. The range check stays exclusive at the base, so the base value itself prints as hex.

A test should check that a GlobalAlloc result logs as "mem1". It should also check that null and out-of-range values render as before.